Add coverage for a stream that is stopped while its FIFO is full. It has nothing left to write, but alsa-lib's file plug-in still holds back what it took last. If the reader then takes a little and goes, a drop would write out what the plug-in holds and wait on the full FIFO. That write comes back short when the reader leaves, alsa-lib fails an assertion and the whole process aborts. The stream must write nothing more and the process must live on. Separately, the stalled-FIFO setup must not report ready before the pump is actually waiting.

Today FillTheStalledFifo feeds the stream until fifo.Full() and returns. A full FIFO does not mean the pump thread is already blocked in its write. It may still be between writes, so tests built on this helper race on something they assume is true. I'll make the condition also require ZkProcessTest::ThreadWaitsInAPipeWrite(kPumpThread). That helper reads each thread's wait channel from /proc and matches "pipe_write", which covers both kernel namings. This ties the setup to the state the tests care about: the pump waiting in a write, not just full bytes.

For the new case, the failure mode is an abort inside alsa-lib, so it has to run in a process of its own. I'll use EXPECT_EXIT with the "threadsafe" death-test style, because the stream has threads running. StopAStreamOnAFullFifoThenLetTheReaderGo opens the FIFO and starts a HeardStream. It waits until GetCurrentPadding reports 0, so the stream has nothing left to write. Then it stalls the reader. Since the stream itself has nothing more to push, the FIFO is filled to the brim by another writer through FillFromAnotherWriter, which writes whole pages and then single bytes non-blocking. After that it calls Stop, and the reader takes two pages (8192 bytes) and closes. The two pages let a waiting write advance a little and then come back short rather than never returning, which is exactly the path that trips the assertion. The HeardStream is then released at scope end, and the test waits for StreamThreadsRun() to go false within kPatienceMs.

It exits 0 only if the stream started, drained, stopped with kAudioOk and its threads ended. Any of those failing gives exit code 2, and an abort gives a signal, so both fail ExitedWithCode(0). Whether Stop currently drops rather than discards still needs a look in the stream code. This test is what should pin that down.